Dutch-to-English translation treats a polite "u" right after the verb as the inverted subject even when the clause already opened with its subject. So "Dit geeft u een lijst" comes out wrong instead of "This gives you a list". When the clause's own subject comes before the verb, that "u" should stay the verb's object.

In Placement, when the verb's semantic number is 37, 38 or 235 and the next word is "u", the code always makes that "u" the subject. It sets SubjectStart and SubjectWord to v + 1 and SubjectPart to 1, and turns a main clause into an inverted one. That is right for "komt u?" and for "Nu geeft u een naam op", where an adverb opened the clause. It is wrong when a subject such as "Dit" already stands before the verb and "u" is really the object. A new shared test, PronounAfterVerbIsObject, decides whether what follows the pronoun makes it an object: a noun phrase, or "om", a particle or "te" before a te-infinitive for allow-type verbs. By its own contract, that test leaves the question of a subject before the verb to the caller.

So I wrap that test in a small helper, ObjectPronounAfterSubject. It requires Fronted == 0, a nonzero SubjectWord, and SubjectWord < v, and only then asks the shared test. If the helper is true, the polite-"u" branch is skipped, so the existing subject stays and the clause is not inverted. Putting the subject-before-verb check here, rather than inside the shared test, keeps "Nu geeft u ..." working. A fronted object also keeps the old path, since Fronted must be zero. FrontedObject in another file guards with the shared test alone, without the subject-before-verb check. Tests should pin down that "Dit geeft u een lijst" keeps "Dit" as subject and that "Dit laat u toe ze te wijzigen" keeps it too, while "komt u?" and "Nu geeft u een naam op" still take "u" as subject.